The tests for building a timecode from a frame count only check the bounds, plus NaN and infinity. Nothing checks counts in the middle of the range, counts with hundredths or finer fractions, or every frame rate at both upper limits. The report's source and clip-duration columns rely on this conversion, so a mismatch anywhere in the range would print a wrong timecode. I want coverage showing the conversion matches the exact construction across the whole range.

The existing test, GivesWhatTheExactConstructionGivesAtEveryBound, compares `timecodeOfFrames` against a `Timecode` built from `TimecodeSourceValue::combinedFrames` only at the edges. It also checks that NaN and infinity give no text. An error in how the conversion splits an interior count into components, or how it carries a fractional part into sub-frames, would not be caught. I'll add a seeded `std::mt19937_64` sweep, so failures reproduce. It runs over every `TimecodeFrameRate::allCases()` entry, both `max24Hours` and `max100Days`, and counts below `maxTotalFrames(limit)`. A third of the samples are whole counts. A third have a fraction in hundredths, which usually can't be stored exactly as a double. The last third use multiples of 1/1024, which are exact. Each sample must produce a value, and its `components` and `properties` must equal those of the exact construction with `max100SubFrames`. The rate and frame count go into the failure message so a mismatch can be traced.

In the report writer, `writeColumn` currently calls `timecodeOfFrames` itself. For the source in point this means the same conversion runs twice: once for the parse warning and once inside the column. I'll have `writeColumn` take the already computed optional `Timecode` so each value is converted once. For the source out column, I'll fold `reportTimeOffset` into `out` before converting, so the frames cell and the timecode both come from the same number. The clip duration column passes its own conversion at `max24Hours`, as before.